Device addresses (IP, subnet mask, gateway, MAC) are passed around as raw fixed-size byte arrays. That forces std::copy boilerplate and array-reference signatures throughout. Give them proper value types that can be assigned and passed like ordinary values, and update callers and tests to match.

Right now DeviceRecord and AssignParameters hold their ip, subnetMask, gateway and mac as C arrays. Every test helper that builds a board, including selectBoard in this fixture, declares a local four-byte array and copies it into the record with std::copy. Interfaces such as IpAddressEdit::setAddress and interfaceRoutingTo take std::uint8_t (&)[4]. Raw arrays can't be assigned, so this copying pattern spreads everywhere. I'm moving these fields to Ipv4Address and MacAddress from protocol/Addresses.h, which lets callers write board.ip = ip.

I'm choosing named types over bare std::array so that signatures say what the bytes mean. Element access like mac[5] and .data() still works, so the memcpy and per-byte code in other spots barely changes.

The headers for DeviceRecord, AssignParameters, IpAddressEdit and the dialog that declares selectedLaunchAddress all need the new include. Overrides in the fakes must match the new signature. In this file I'm also re-sorting the core/DeviceTable.h include.

Tests should pin down two things. The board selected here still appears with 192.168.1.77 and kBoardPort. Assign requests built from the typed fields probably still produce the same bytes as before.